Importing a spreadsheet reads each sheet twice: once to find the used range and once more to get the cell texts. For .xlsx and .xls files this means every sheet is parsed and unpacked two times, so ordinary imports take longer than they need to. Sheets of ordinary size should be read in one pass, while memory stays bounded for very large sheets, which may still be read twice. Separately, asking for a sheet's range hides why it failed, whether the sheet number is invalid or the file is damaged. Callers need that error text so they can report it.

Today `Scan` calls `WalkCells` with text decoding off and keeps only what `CUsedRangeScan` needs: the range and whether rows arrived in order. `ReadRows` then calls `WalkCells` again with text on and feeds every cell into `CRowEmitter`. The range pass is needed before any rows go out, because the emitter must know the range. That ordering is why the whole sheet is walked twice. `Range` returns an empty `UsedRange` both for a bad sheet index and for a failed scan, so the reason is lost.

My plan is to decode text during the scan and keep the cells in memory, but only up to a byte budget held in `m_cacheBytes`. A budget of zero turns keeping off. For each cell I estimate its cost as `sizeof(CachedCell)`, plus 32 plus two bytes per character when the text is non-empty. Once the running total goes over the budget, I drop what has been kept by swapping the vector with an empty one, and I stop decoding text. To let the walkers notice that change in the middle of a pass, `WalkCells` takes `wantText` as `const bool &` rather than by value. That signature has to change in the base class and in both the .xls and .xlsx overrides. Those walkers probably need a look to make sure they read the flag for each cell and don't copy it once at the start. A sheet counts as cached only when the walk succeeded and keeping stayed on to the end. In that case `ReadRows` replays the stored cells through the same emitter, stops quietly if the sink declines a row, and otherwise calls `Finish`. Sheets that went over the budget fall back to the existing second walk. By the comment, the default budget is sized so that a 50,000-row import of ten columns fits.

For the range lookup, I add a variant that returns success and fills in an error. It reports `NoSuchSheetText` for a bad index and the stored scan error when the scan fails. `Range` becomes a thin wrapper that discards the message, so its current behaviour stays the same.

Tests should cover several cases. A small sheet should read back identically from the cache. A sheet just over a small budget should fall back and still produce the same rows. A budget of zero should behave as before. A sink that stops early should not cause an error. The range query should report the right message for an out-of-range index and for a damaged sheet.